Several test files each build their own loopback TCP connection: a listener, bind, listen, getsockname, connect and accept, repeated with small differences in how failures are reported. The relay send tests also carry a long stress test of partial sends and a check of the relay's viewer socket options that pins kernel-dependent buffer sizes. I want every test that needs a loopback TCP pair to get it the same way, from one place, and these relay send tests trimmed to what they need to check, so the suite is shorter and easier to maintain.

This test file defines its own tcp_pair struct. It opens an AF_INET listener on INADDR_LOOPBACK, binds to port 0, reads back the port with getsockname, connects a second socket and accepts, keeping relay_end and viewer_end. If bind, listen or getsockname fail, the constructor just returns, so a test can only notice through the later ASSERT_TRUE(t.relay_end). A small option() helper wraps getsockopt for RelayTuning.ViewerSockets. The viewer's packet reader tests do the same dance in open_stream, using a loopback() helper from tools/loopback.h. Two copies of the same setup is one too many, and the shared header is moving to tools/harness/loopback.h in any case.

So I'll switch this file to the shared harness::tcp_loopback_pair. It returns a pair whose accepted end is the one the relay would own and whose connected end is the viewer's. In VanishedViewer I take t.accepted.get() as the relay end and assert it is non-negative, which stands in for the old truthiness check on relay_end. The rest of the test keeps its timing. viewer_vanished must say no right after the handshake, with the default and with 60000. After a usleep(30000) it must say yes with a threshold of 10. It must give no verdict for fd -1. Binding the pair as const is fine, because only get() is called on it.

I'm also dropping two tests. CutFramesAreFinishedBeforeAnythingElse runs 400 rounds of five-frame batches through a socketpair whose send buffer is shrunk to 4096, reading at most 1700 bytes per round. It then drains and checks that frames arrive whole and in increasing order. It is heavy for what it adds next to FramesStarted and ClosedViewerIsGone, which stay. Before I delete it, I still need to look at whether the cut-frame ordering it checked is covered anywhere else. The file's opening comment describes exactly that behaviour, so if nothing else covers it, the comment would overstate what the file checks. RelayTuning.ViewerSockets bounds SO_SNDBUF by twice min(bufsize, 1 << 20), which leans on the kernel's doubling and wmem_max. It also checks TCP_NODELAY, the keepalive idle, interval and count, and that TCP_USER_TIMEOUT is left at 0. Whether tune_client_socket still gets checked elsewhere also needs a look; I won't assume it.

Once those go, several includes lose their users. arpa/inet.h, netinet/in.h and netinet/tcp.h were only for the local tcp_pair and the option constants, and algorithm was only for std::min. sys/socket.h and unistd.h stay for socketpair, setsockopt and usleep. The option() helper goes with its only caller. I'll check that take() and frame() still have callers after the stress test goes, or the compiler will complain about unused functions in the anonymous namespace.

Elsewhere, the viewer's open_stream becomes a thin wrapper. It moves accepted into the relay slot and connected into the viewer slot, and keeps an EXPECT that both ends are valid so a broken setup still fails loudly. The relay stream tests are being folded at the same time. Late-viewer and freed-slot checks merge into ViewersGetTheSameFramesInArrivalOrder, so the overall direction is fewer, denser tests.

What should stay pinned: VanishedViewer must fail at the assert if the helper cannot produce a connection, rather than calling viewer_vanished on -1 and passing by accident. That is why the assert comes before any use. The viewer tests should get the same pair orientation as before, the accepted side writing and the connected side reading, so none of their send_all calls flip direction.